The window-shot tool renders the main window and its pages to PNG, but it cannot show the tuning feature. There is no way to get a picture of the EQ graph after a measurement has been imported and auto-equalised. That view holds the measurement, the target, the measurement with the EQ applied, and the fitted curve. Without a picture of it, changes to how these overlay curves are drawn or fitted can only be checked by hand in the running app. I want the tool to accept a measurement file and an optional target curve, and to write a single image of the tuned music-channel graph. It should fail clearly if the fit does not go through.

Today the tool builds a frmEQ against the virtual processor, or offline with --defaults. It saves main-window.png with Save(Shot(*window), ...) and then walks the Navigator through the other pages. None of that touches the tuning code. The tuning flow is driven from a menu and from file dialogs, so a headless run has no way to supply the measurement or the target. I need to feed it files and press the same buttons a user would. The alternative is to reach into the fitting code directly, but then the picture would stop reflecting what the window actually does.

For the files, I'll add a small TuningFileDialogs implementation that returns the paths from the command line. ChooseMeasurementFile returns the measurement and ChooseTargetFile returns the target. The filter open and save dialogs return empty strings, so those actions cancel. I install it with window.Tuning().SetFileDialogs. To press the buttons, I get the tuning QMenu and emit aboutToShow first, because the menu probably enables or rebuilds its actions at that point. Then I trigger the action whose text matches. I match on the visible captions "导入测量…" and "自动均衡", since those are what a user clicks. After that, Picture1_KeyDown with Qt::Key_Return accepts the fit, which is the Enter step the header comment describes.

The starting state has to be repeatable. Otherwise the image would depend on whatever the virtual processor's memory holds. So I call InitParamDefaults(context.Model, false) and select the music channel with btnMode_Click(0). The import probably asks whether to load a target. I queue an answer on the RecordingMessageService: yes when a target path was given, no when it wasn't. An empty --target therefore gives the flat default that the option help promises.

On failure, every message the service recorded is printed to stderr with a "window-shot:" prefix. The shot fails if State().Measurement is empty or if any message was recorded. A recorded message means something warned or refused, such as an unreadable file, and a picture taken then would be misleading. One edge worries me: I queue the answer before importing. If the import never asks, the queued answer might sit unused. I still need to look at how QueueAnswer treats answers that are never taken, and whether any message it records would count here.

On success I call RedrawGraph on the presenter so the overlay is composed into the frame, then save Graph().Renderer().Frame() to tuning-measurement.png in --out. I save only the graph frame rather than the whole window, because the overlay curves and their labels are the subject. In main I add the --tuning and --target options. When --tuning is set I return right after this shot with 0 or 1, so the normal set of page images is not produced in that mode. I also update the file's header comment to describe the mode.

To test it, I'd run the tool with a known measurement, once with a target and once without. The PNG should show the measurement, target, corrected and fitted curves in the renderer's overlay colours. A bad measurement path should exit 1 and print the recorded message. I also want a check that renaming a menu caption makes the run fail rather than silently saving an unfitted graph. Since a non-matching caption triggers nothing, that probably shows up as an empty Measurement.